The spool-file writer and the 1000-system update mail already have speed measurements. Reading back a spool file's DATE line does not. Such a line may have been written under a different locale: a US or German one, ISO 8601, or text no locale reads. Reading it may mean trying the date formats of every locale Qt knows, so its cost should be measured alongside the writers. The measurements should show two costs: the one-time cost of the first date the current locale cannot read, and the steady cost per line for each kind of text.

The benchmark file currently times only writing: one spool file and the update e-mail for 1000 systems. The mail queue is changing how it handles a DATE line. A date it does not read is no longer simply a bad date; the queue now tries to read a date written under other regional settings and picks the reading nearest the file's time. That probably means trying every locale Qt knows the first time the current locale fails, and those formats are worked out only once per process. So I want two measurements. The first is a single-iteration benchmark for that first use. It is registered before the other new one so that it is the run that pays for working out the formats, assuming the benchmarks run in registration order. The second is a steady-state benchmark in microseconds.

Both benchmarks read under C's settings, so each sets the default locale to C. The steady-state benchmark writes a fixed time under C, en-US and de-DE, and also as ISO 8601, then resets the default to C. I pick 11 December with time 1:02:03 so that the day and the month could swap places, which forces the nearest-to-file-time choice. The file's time is one second later. A plain "not a date" string covers the worst case, where every format fails. Before its loop, the steady-state benchmark reads the US text once, so the prepared formats are in place even when it runs alone. That keeps the loop from timing the one-off setup.

Setting the default locale is process-wide, which is why each benchmark sets it to C itself rather than relying on state left by another run. Whether the dates read back correctly is a matter for the unit test that writes under every locale and reads under C, US and German settings. The benchmarks only call the reader and keep its result alive. They need the regional-text header for the date writer and the written-date header for the reader.